The receipt-print test file does not match the project's formatting style, and neither do several neighbouring sources. The gtest header sits below the Qt includes instead of first. One message-building line runs past the column limit. A short callback connection is spread over three lines. The comments in the amount-case table are not aligned. The file should look exactly as the project's formatter would produce it, so that running the formatter changes nothing. This keeps later diffs free of unrelated whitespace churn. No test behaviour should change.

This file is one of several that have drifted from the formatter's output. The gtest include comes after QDir, QFile and QProcess, and the neighbouring login test likewise has it after its Qt includes. The Refused helper builds the "超出收据能打印的范围" message in one long line with the arg call on the end, and that line is over the limit. In DesignNeedsTheTemplateFile, the PreviewOpened connection wraps its lambda body over three lines, although the formatter keeps that lambda on a single continuation line. In the refused-amount test, the case table's column padding and trailing comments no longer line up the way the formatter aligns them.

I'd rather run the formatter over the file than fix these by hand. That way the result matches what the same tool does to the batch test, the query code and the wheel-guard class, and a later reformat leaves the file alone. The long Chinese literal needs care: I must not split it. Breaking before the arg call keeps the message text byte-for-byte, which matters because tests compare it exactly against the prompt boxes. Width is probably counted in bytes, so the multibyte characters make some lines wrap sooner than they look, and I'll accept whatever the tool decides there. The include move probably follows an include-category rule that puts gtest at the top, not plain alphabetical order.

Nothing functional changes. The case values stay the same: "999999.99", "-99999.99", "1000000", "999999.996" rounding up to "1000000.00", "-100000", and the "600000" pair. The 50 ms singleShot close also stays. The check is that the whole test file still compiles and passes unchanged, and that a second formatter run produces no edits.